Every analysis window is copied out of the sample ring buffers one sample at a time through a per-element callback. In multichannel mode the whole window is read again for every channel. The spectral step also branches on every sample to decide whether a window function applies. At high channel counts and sampling rates this per-window copying costs far more than it should. I want the window copying and the spectrum preparation made cheaper. The detector verdicts, channel selection and spectra must stay exactly as they are. Where the buffer holds no sample for a window position, that position should read as zero.

Today processWindow fills windowLeft and windowRight by calling samplesVolt.forEach from windowEndIndex - fftWindow, with a lambda that runs once per sample. processData does the same for spectralWindow from samplesMicrovolt and tests the side inside the lambda on every sample. processWindowForChannelArrays is the worst case. For each of the channelsNumber channels it sweeps channelSamplesVolt again into windowWork and then hands windowWork to that channel's detector. So the ring buffer is walked once per channel, with a lambda call and a null check on sample.channels for every sample.

The buffer already offers forEachRun, which hands over contiguous spans as a pointer and a count. Using it turns the per-sample callback into at most a couple of calls per window, each with a plain inner loop. For the two-sided paths I want one private helper that copies the window ending at windowEndIndex into left and/or right, where a null pointer means "not wanted". processWindow then asks for both sides, and processData asks for only the side it analyses, so the side is chosen once and not per sample. For multichannel I don't want to keep a single windowWork and rescan per channel. Instead I replace it with channelWindows, sized channels * n and laid out channel after channel, and fill it in one sweep. Each detector then gets a pointer to its channel's slice. The header comment on the work arrays and the constructor allocation change to match, and windowWork goes away.

Edge cases: the window start can be negative early on, so I clamp -start into the range 0 to fftWindow and treat that many leading positions as zeros. I am assuming forEachRun delivers only stored samples and starts writing after that gap; I need to check how it treats a negative start. If it delivers fewer than fftWindow samples, the tail must be zero too. The helper zeroes explicitly before and after. The channel paths fill the whole array with zeros first and then overwrite. startUpPeriod probably keeps processWindow out of these cases, but the copy shouldn't depend on that.

The old channel lambdas tested sample.channels for null and read 0.0 in that case. The new inner loops dereference directly. I believe the channel samples always point into the channelSlotsVolt and channelSlotsMicrovolt storage, which the constructor sizes to bufferSize. I still need to confirm that no stored sample can carry a null channels pointer before I drop the check.

In computeSpectra, the no-window-function case used a null weights pointer and a branch per sample. I'll add unitWeights filled with 1.0 at construction and always pick one of the three weight arrays. Multiplying by 1 leaves the value unchanged, the loop becomes branch-free and can vectorise. Values that fail truncatedMagnitudeBelow still become 0.0, and the zero padding beyond n stays as it is.

A test should check that windowLeft, windowRight and spectralWindow match a naive per-index read of the buffer. It should cover both a wrapped ring buffer and a window that starts before the oldest sample, where the leading positions must be zero. For multichannel, each slice of channelWindows must equal that channel's samples. The verdicts, qualities and the selected channel must not change. Finally, spectra without a window function must be bit-identical to before, including samples at or above amplitudeThreshold and NaN values, which must still be removed.